The keyboard tests send each key straight to the combo box they name. A real keyboard sends keys to whichever widget has the focus, and a capital comes with a Shift press and release. So completion bugs tied to focus or to key releases get past the tests. The tests should type the way a user does, so these cases are covered.

Today `tippen` walks the string and calls `taste` on the given widget for every character. Backspace and Return become their keys, letters become `Qt::Key_A` plus an offset, and no modifier is ever held. The window is never shown or activated, and focus is ignored. The completion now reacts to key releases on the box's line edit, and the frmHTML boxes switch over to the shared input combo. The old helper misses two things that happen for real: keys reaching the actual focus widget, and a Shift release arriving after the letter.

I'm keeping `tippen` and adding two helpers next to it. The first shows and activates the window, waits with `QTest::qWaitForWindowActive`, and gives the widget focus with `Qt::MouseFocusReason`, as a click would. It then asserts that the widget really is `QApplication::focusWidget()`. The second sends `QTest::keyClick` for each character to the current focus widget, looked up fresh per key, because Enter can move focus on (frmMappe expects it to land on `cmbWer1`). Capitals get `ShiftModifier`. I expect QTest to turn `\b` and `\r` into Backspace and Return, but that needs checking. `toLatin1` limits the typed strings to Latin-1. The ASSERTs only leave the helper, not the calling test. The callers switch to the new helper, and new cases pin down that a box emptied with Backspace stays empty, that typing again completes again, and that releasing Shift, Ctrl, AltGr, CapsLock or a dead key does not complete a second time.